ProjectileData and Projectile show up in the console and in class dumps with no description at all. Neither the classes nor any of their fields say what they do. A scripter has to read the engine source to learn that lifetime is in milliseconds but stored in coarse ticks, that muzzleVelocity and velInheritFactor are only stored for scripts to use, or what sourceObject is for. Each class and each field should carry a short, accurate description that the console's documentation output can show. The field names, types, ranges and behaviour must stay exactly as they are.

Right now ProjectileData::initPersistFields registers every field with a bare addField or addValidatedField call: a name, a type and an offset, plus an element count for decals and a range validator where one applies. Projectile::initPersistFields does the same for initialPosition, initialVelocity, sourceObject and sourceSlot inside its Physics and Source groups. The ImplementNetworkClass lines declare the two classes with no text. Nothing carries any text, so the documentation the console can produce for these classes is empty.

The fix is to write the text where the field is registered. ConsoleClassDoc from console/consoleDoc.h goes right after each ImplementNetworkClass, and each registration call takes a trailing doc string. The doc string is the last parameter of addField, so I have to spell out the element count and the enum table, 1 and nullptr, to reach it. decals keeps NumDecals. I could keep the descriptions in a separate table or in comments, but a table drifts out of step with the registrations, and comments never reach the console. Keeping the sentence next to the field is the only way it stays honest. addValidatedField also has to accept a trailing description. I still need to check that its signature does, and extend it if not. The item, player and shape-image data blocks are getting the same treatment, so the wording and style should match theirs.

The text has to be true to what the code does, so a few descriptions need checking before I write them. First, lifetime, armingDelay and fadeDelay go through IRangeValidatorScaled with a scale of 32 and a ceiling of MaxTicks. The values are milliseconds that are kept in 32 ms ticks, and I should confirm MaxTicks before I give a number. Second, I need to verify in the simulation code that waterExplosion falls back to explosion when it is empty, and that the fade after fadeDelay lasts as long as lifetime. Third, I need to confirm that muzzleVelocity and velInheritFactor are never read by the engine itself, so that "the engine only keeps the value" is accurate. Fourth, the count in the decals description must agree with NumDecals. Fifth, a ballistic projectile bounces before it is armed, and sourceObject is both excluded from collision while the projectile leaves it and passed to onCollision. I should check both claims against the collision path. The ranges I quote come straight from the validators: 1 to 20, 0 to 1, 0 to 10000 and 0 to 0.999.

The static validators carry a comment saying the class and its subclasses share one validator of each kind so that fields keep their indices. That means I must not reorder, add or drop any registration. Only the trailing arguments change, and the validator objects and their ranges stay exactly as they are. The Physics and Source groups in Projectile stay as they are too.

Nothing else in this file needs to change. The new include is the only dependency. The network packing, onAdd and the rest of the simulation are untouched, so no scripted datablock should behave any differently.

A test should check three things. Each field of ProjectileData and Projectile still exists with the same name, type, element count and order. The validators still clamp to the same ranges and tick scaling. The class and field descriptions now appear in the console's documentation output. A spot check that a datablock script which sets lifetime, decals and the validated fields loads with the same values as before would confirm that no registration was disturbed.